Many test files each define the same tiny helper that turns a UTF-16 or UTF-8 literal into a QString, and some also carry their own gtest printer for QString. The copies should give way to one shared helper, so the tests agree and new tests don't copy it again.

Today this drive test declares its own `s(const char16_t*)` wrapper around `QString::fromUtf16` in an anonymous namespace. Eighteen other test files have the same wrapper, or an `S(const char*)` built on `fromUtf8`. I'll move these into one header, support/Text.h, under `tovrin::test`. It needs to be inline so that including it from many translation units is fine. Each file then includes it and brings the name in with a using-declaration inside its anonymous namespace, so call sites such as `s(u"終了 (QZAB2-2) ERC=910")` stay as they are. The per-file `PrintTo` for QString in the searchweb tests can probably go into the same header, so that gtest output stays readable everywhere.

In this file I'm also renaming the local `prompts(logPath)` to `promptTexts`. It returns only the text of each prompt, and the new name says so, which probably also keeps it clear of other prompt helpers. Its one caller changes with it. Some files use `s` at namespace scope, for example to build `kEnd910`, so the helper must be usable during static initialisation. It is a plain inline function, so that works. Nothing changes in behaviour. The tests pass if every suite still builds and its literal comparisons still match.